The comment in SweepNextCalls that explains the sampling strides misdescribes the JP2 file's failing points: it says they "come in a run of 7." It should give the file's rough allocation count and where its aligned allocations fall, so the choice of stride can be checked against it.

In SweepNextCalls the comment above `sampled`, `fifth` and `stride` explains how points are picked. The tiled warning code stream is swept at every fifth point. The short packets and the stream OpenJPEG fails after warning are swept at every third point for the JP2 file or every 15th for the code streams. For the JP2 case the comment gives "a run of 7" failing points as the reason for stride three. That phrasing is not how the other cases are justified, and it may no longer be accurate. The code streams are described by allocation count and tiles, so the JP2 note should follow the same pattern: some 180 allocations, with its aligned ones a few within 20. That is what makes a stride of three reach them.

Only the comment changes. `sampled`, `fifth` and the stride logic stay as they are, and there is no behaviour to test. I am also shortening the code-stream note to "up to some 950, in runs a tile" so both halves of the sentence read alike.